The C++ sources don't follow the project's formatting style. Switch bodies sit flush with the switch instead of indented under it. Some declarations and ternaries are wrapped where they would fit within the column limit. Include blocks and trailing comments are grouped or aligned inconsistently. I want the code brought into line with the configured style so formatting checks pass and future changes produce clean, behavior-only differences.

Right now the code reflects an older layout. In mainAxisName the case labels sit at the same level as the switch, each with its return on the same line. The zeroLine signature is split across two lines. The nearest-or-truncate ternary in visibleSamples is wrapped mid-expression. The header declaring zeroLine and the Qt graph source show the same drift: the drawMarker switch, the contains() condition, the kTick/kPickPixels/kFar comment alignment, and the sys/mman.h include placed after the Qt headers. The cause is plain style drift against the project's formatter settings, which appear to indent case labels, allow a wide column limit, and order system headers first.

I want to reformat only, so behavior must stay identical. That means keeping every return string in mainAxisName and the zeroLine signature matching between header and source. The 1e-6 tolerance and clamp bounds in visibleSamples stay untouched, and no expression is reordered. Doing this by hand risks missing spots, so running the formatter across the tree is better than fixing these few places. No new test is needed. The existing tests for mainAxisName, zeroLine and visibleSamples should still pass unchanged, which confirms nothing but whitespace moved.